In the chain results window, a person compares the rows by clicking the column headers, for example by category first and then by date. Each click on a header should sort the rows by that column in ascending order, however many clicks came before it. A second click on the same column should sort it the same way, not reverse it. Dates sort as text, as they do today. This needs a regression check so the behaviour cannot drift, for example to Qt's usual flip of direction on a repeated click.

The chain window, frmChain, shows its results in the tree lstSol, one row per document with columns for the article, summary, category and date. The existing ChainViewTest covers the listing, the ticks and the summary ratio, but nothing checks what a header click does. A tree that simply turns on sorting would probably flip to descending when the same header is clicked twice, and a person comparing by category and then by date would get rows in an order they did not ask for. I want each click to mean "ascending by this column", every time.

I will pin this down from the user's side instead of calling sortItems or reading the sort indicator directly. The test adds three results whose paths, categories and dates are deliberately out of order. Then it clicks sections in sequence: category, date, date again, then the path column. After each click it reads that column's texts top to bottom and compares them with the expected ascending order. The repeated date click is the case that catches a direction toggle. The date column is compared as text, so "1/1/2006 12/1/2004 2/1/2005" is the expected order, and I note that in a comment so nobody mistakes it for a bug. Going through the columns in turn also shows that sorting by one column does not get stuck on an earlier one.

The click has to reach the real QHeaderView section, so the test includes QHeaderView and the test support's user-input header. I will check whether that header already has a way to click a header section by index that reports failure. If it does not, I add one there rather than working out section positions inside this test. If the window's own header handling already behaves this way, the test is the whole change. Otherwise frmChain's header handling needs adjusting so that every click sets ascending order.